When the analyzer fails to answer the closing identity questions after an operator-judged simulation, whether it is silent or replies too late, the run currently ends as a communication error with no verdict. The operator did watch the simulation, so their verdict should still count. Only the analyzer record in the result should be missing.

Today EndSimulationAndAllowVerdict calls vandrel::ReadAnalyzerIdentity(mMtiData, Driver()) right after the simulation. If that read fails, it calls EndSimulationLost and returns. The reasoning was that the identity's "EXIT" is the first word to the analyzer since the simulation began, so no answer means the line is gone. The result is that a silent or late reply to the identity questions discards a simulation the operator actually saw. What is being judged is the operator's view of the monitor, not the identity. So I'll call the frame's own ReadAnalyzerIdentity(), ignore whether it succeeds, and always enable VerdictEntryEnabled and mfVerdictAllowed. I can probably drop the AnalyzerIdentity.h include here, but I need to check that the frame's own read still fills the result's analyzer record when the analyzer does answer.

EndSimulationLost stays, because loss during the simulation itself is still handled by it. The header comment on EndSimulationAndAllowVerdict needs rewording to match the new behaviour. The tests should cover three cases: the analyzer silent on EXIT, both for a step that ran out and for one the operator stopped, and a reply that arrives after the reply time. In each case the verdict entry must be open, no message box should appear, the status should be passed, and the run should navigate onward. The interactive Stop-then-Skip case should keep its result, and a tessig demand run should finish passed with "test done: yes".